The USB device client builds JSON patch "replace" operations with its own private helper. The varnholt client has an identical copy, and the simulator writes the same objects inline. This duplication can drift. The USB client should build these operations through one helper that all devices share.

The USB client's anonymous namespace defines replace_operation, which takes a path and a value and returns an object with "op" set to "replace", plus "path" and "value". The varnholt client has a byte-for-byte copy, and the simulator builds the same triple by hand. The helper now lives in the vault patch header as ostrel::device::vault::replace_operation with the same shape: a string path and a json value. So in this file I drop the local definition, include that header, and pull the name in with a using declaration. The call sites stay as they are. channel_path keeps escaping names with escape_pointer_token, because USB channel names can contain "/" or "~".

I considered a shared helper that takes a name and a leaf. I rejected it because escaping differs per device. The simulator's names need no escaping, so it keeps a thin local wrapper of its own. This file needs no other edits. A test should check that USB patches still serialize with the same op, path and value, including names that contain "/" or "~".